The shell code reports its errors through its own message hook (ShowMessage with a MessageIcon), separate from the platform message box that the rest of the program uses. Tests have to install that private hook to see what was reported. Text-file and mailbox-settings errors should go through the ordinary message box, so that one mechanism shows and records every message the user sees.

Right now CTextFile::ReadLines and WriteText call ShowMessage(2125) on failure, and LoadMailboxSettings calls ShowMessage(2247, MessageIcon::Stop, strMailboxRoot). All of these go through the shell's own message layer. The ShellTestHome fixture catches them by installing a hook with SetMessageHook that fills m_messages and m_icons, and it clears the hook in TearDown. I want these callers to use AfxMessageBox instead. For the mailbox case I format string 2247 with AfxFormatString1 and pass MB_OK | MB_ICONSTOP, which keeps both the text and the stop icon. This is better than keeping the hook and routing it to AfxMessageBox underneath: that would leave two paths for the same thing, and tests would still have to set up the private hook.

In the fixture I replace the hook with a CMessageBoxScript created in SetUp and reset in TearDown. Messages() builds its list from m_script->Shown(), so each test call such as m_messages.empty() becomes Messages().empty(). The icon check now looks at Shown()[0].nType & MB_ICONMASK and expects MB_ICONSTOP. Behaviour must stay the same. ReadText on a missing file still shows nothing, while ReadLines shows exactly "Cannot open file.". A write blocked by a directory reports that message once and leaves the directory as it is. The tests should check the exact text and the count, and for the mailbox failure also the icon. Other callers of ShowMessage probably exist and need a look before the shell message layer can go away.